When the host is quitting or gets SIGTERM, plug-in processes are torn down with their normal, long unload grace, so shutdown can drag on. Quit should finish within about 2 seconds. Under Wine, plug-in processes need a few seconds more to exit on their own.

Today `retire` forgets the session and starts a teardown that calls `session->plugin().unload()`. In `PluginProcessSlot` that means `commands.finish` with `unloadGraceMs`, and only when that expires does it kill the process. In `shutdown` we release GUI waiters, stop scans, then stop the server, and each closed connection retires its session. So every plug-in still gets the full unload grace even though the program is ending. I keep the normal unload path for ordinary retirements. Instead, each teardown also gets a second callback that calls `plugin().hurry()`, which shortens the command wait to `ChildProcess::shutdownGraceMs()`: 1000 ms, or 5000 on Wine, detected through `wine_get_version` in ntdll.

In `shutdown` I call `teardowns.hurryAll()` before the scans and server stop. It covers teardowns already running. The teardown runner probably needs to accept the hurry callback and either run it for teardowns started after `hurryAll`, or record that it was called. Sessions retired by `server.stop()` come after `hurryAll`, so I still need to check how they are handled. A test should show that a plug-in stuck in a command during shutdown is killed after the shorter grace, and that a normal retire still waits the full unload grace.